When the played character's record is made past either cap and left unchanged, it still ends up written to disk, because a setting stored again with the value it already has (such as the automap handing back its cell size while a record is applied) counts as a change. Only real changes should cause a save, and the saved system values should never name a record the next start cannot find.

Today config_store::set turns the value into its stored form, calls store, and then calls note_change whenever store succeeds, whether or not the value differs. For rows not marked SETTING_IF_CHANGED, storing the same value probably still succeeds, so a panel echoing a value back marks the provisional record dirty and it gets written. I will compare the stored value with current()->setting(setting) before storing and call note_change only when they differ. I will not make store refuse equal values, because the menu marking and reporting that follow should still run as they do now. When there is no current record, nothing counts as a change. Separately, write_system_values names curr_config whenever the current record has a name; a provisional record under save_in_batches may not be written yet, so it should not be named.

The test gets a route that stores the input height exactly as settings_view() reports it, the way a panel hands a value back, and then leaves. It must leave nothing on disk, like the unchanged and game-changed routes.